The loopback callback server that finishes a browser sign-in takes a request from any local connection. A request from another account on the same machine, or from a connection whose program has already let go of it, can complete the sign-in in place of the user who runs tav. Only the user's own connections should be able to sign in. Others should get a clear 403 Forbidden and leave the sign-in still waiting. Where socket owners cannot be looked up, requests should still be accepted as before.

Today `LoopbackServer::Serve` accepts a connection and hands it to a thread. The thread calls `readRequest` and then either answers with an error status or passes the `HTTPRequest` to the handler. That request carries the method, path, headers and body, but nothing about the connection it came on. The callback handler therefore has no way to ask who owns the other end. Finding the owner of a loopback TCP socket needs both endpoints, the peer's address and port and the listener's. So the server has to fill them in, because only it holds the descriptor. `reason()` also has no entry for 403, and the handler will start sending one, so "Forbidden" has to be added there.

I could take the peer from `accept`'s address argument, but the local end would still need `getsockname`. Reading both from the accepted descriptor in one small helper, right before `readRequest`, keeps it in one place. A separate conversion from `sockaddr_storage` handles AF_INET and AF_INET6 with `inet_ntop` and `ntohs`. Any other family gives an empty endpoint. If either call fails, the peer was probably reset before we got to it and nobody is waiting for an answer, so the thread skips reading and answering. I still need to confirm that the thread's cleanup after that branch closes the socket on this path too.

The `HTTPRequest` header gains the two endpoint fields. The callback handler gains an owner lookup, replaceable in tests, that maps a refused owner to 403. The handler test should pin down that the lookup sees the request's peer and local ports. It should cover this user, another user, no owner and an unknown owner. After a refusal, a later request from the right user must still succeed. A listener-level check that a real connection fills both endpoints would also help.